The comments dialog hardcodes its English captions ("OK", "No comments", "Comments") as string literals in the constructor. The main window's fixed English texts are also scattered in per-file constants. These default captions should come from one shared place, so the program's fixed texts are defined once and stay consistent.

TForm9 builds its two buttons with the literals "OK" and "No comments" and titles itself "Comments". These are only the defaults shown before a language file retitles the window through SetCaptions. The saved-readings code and TForm14 each keep their own copies of fixed texts like the program title. I am moving those into a shared FixedTexts header, so TForm9 should use the same source. The alternative is a local constant block inside TForm9, which is what the saved-readings file used to do. That just repeats the scattering I'm removing.

The FixedText entries must carry exactly the old strings, so the visible captions before retitling don't change. SetCaptions still overrides them from the message list. A test should check that a freshly built TForm9 shows "OK", "No comments" and the "Comments" title. It should also check that retitling still replaces them.